The listing query for center-user pairs, and queries like it, always open a scrollable result set, even though the listing is read only once from start to end. It should be possible to ask for a cheaper forward-only read, so drivers need not keep the whole result. Existing callers should behave as before.

Today OpenQuery takes the session, the result-set holder and optional bound values. It passes SqlText and the values to the connection's openResultSet, stores the status from statusOf in QueryStatus, and moves the opened set into the holder. There is no way to say how the result will be read, so every result set comes back scrollable. For a listing that FillGrid walks once, top to bottom, that is wasted work: the driver has to keep or track rows it will never revisit.

My plan is to give OpenQuery a trailing cursor parameter that defaults to Scrollable and pass it straight through to openResultSet. Openresultset and the ResultSet constructor get the same parameter. Placing it last with a default keeps every current caller compiling and behaving as before. Only QueryListing and the new per-center listing ask for ForwardOnly. Those two callers have to pass the values argument explicitly, even when it is empty.

The header comment on OpenQuery should keep its error contract: on an error, resultSet and QueryStatus keep what they held. That holds because nothing is assigned until openResultSet returns. A test should check that the default still produces a scrollable cursor. It should also check that ForwardOnly reaches the driver and reads every row in order. Whether each driver honours the request still needs a look, since CursorKind reports what was actually given.